For records with several service lines, the text every line shares is built by formatting every field a second time, although line 1 has just written the same text. That duplicate work slows output on large files. Output must stay byte-for-byte identical.

Today `buildStableText` swaps `text_` aside and re-renders each field of `order` through `appendCsvColumn`, `appendElement` or `emptyElement`, recording offsets as it goes. Yet line 1 has just produced nearly the same text in `text_`. The only differences are the fields line 1 emptied: Level-4 every-line Values (`line == 0`, `level == 4`), and in XML the fields belonging to line 1 itself. So I have line 1 record each field's start and end in `text_`, one span per position of `order`, in a new `lineOneSpans_` member. That replaces `mergedScratch_`, which I probably no longer need, though its other uses still need a look. `buildStableText` then copies spans, merging adjacent ones into a single append, and writes only the emptied fields fresh: an empty element, or a bare comma in CSV when `i > 0`. Since it no longer reads field values, the `fields` parameter goes away.

Re-rendering stays simpler, but it duplicates exactly the work I want to drop. The CSV line-1 path has to record spans the same way the XML path does, so I still need to check it. The offsets vector needs `order.size() + 1` entries, with the last one equal to the total length. A test should compare multi-line output, both XML and CSV, against the current output. It should include Level-4 values, fields owned by line 1, and an emptied first CSV column.